When ProgramFilesDir points to a folder whose name the ANSI code page cannot spell, as with a Cyrillic path, the uninstaller looks for setup.zmf in a garbled path and fails. It should reach the folder by its short name. Where that folder is missing or has no usable name, it should report so instead of searching a nonsense path.

Right now QueryUninstallValue is the only caller of the wide query. It checks UninstallValueForm and then calls wide_calls.query with the UninstallString name. ReadProgramFilesDir reads the value only in ANSI form, so a Cyrillic Program Files folder comes back as question marks. I want the Program Files lookup to ask the wide call for another value name on the same open key. So I'm pulling the dispatch out into QueryWideValue. It takes any name and returns ERROR_PROC_NOT_FOUND when the form is not positive. QueryUninstallValue then keeps the ANSI path for form 0 and hands everything else to QueryWideValue. That keeps the old behaviour for both the negative and the wide forms. It is better than copying the form check into the other file.

The header needs a declaration for the new function. Its caller has to call it before RegCloseKey. Tests should cover two cases. First, a Cyrillic ProgramFilesDir that has a short name, which should find the log through that name. Second, the same folder without a short name, which should end without building zmf_loc.